Every lit draw currently runs its shading over all of the frame's gathered lights, and every draw also computes the lights' glow in the air itself. On maps with many dynamic lights this makes each fragment pay for lights that cannot reach it. Make each lit draw consider only the lights that actually reach it, with the air glow drawn once over the finished scene. The picture must look the same as before. Terrain should also get a cheaper far-field look that is prepared when a map loads and released cleanly when the map changes or the renderer shuts down.

Right now beginLit gathers the frame's lights, copies them into framePositions and frameColors, and uploads the same uniforms to every sky and pattern program and to `lit`. Each draw then loops over the full light set and also adds the glow in the air inline. That glow term depends on the whole view ray, not on the surface's bounds, so I cannot cull lights per draw while it stays inside the lit shader. I will move the glow out into its own pass. A pass object prepares the framebuffer in beginLit, which needs readable depth, and I only set glowDeferred_ when glowPass is on, we are not in depthOnly, and prepare() succeeds. The new drawAirGlow does nothing unless glowDeferred_ is set, we are not in depthOnly, and lightCount is above zero. When it does run, it draws with the frame's light arrays, haze and airGlow.

With the glow deferred, each program keeps a per-program light list. It starts as allLights(lightCount) in beginLit, both for every sky and pattern program and as litLights_ for `lit`. Draws then narrow that list to the lights reaching their bounds. That is why the program loops can no longer be const. A program compiled mid-frame has to start with the full list too. Shutdown must also shut the glow pass down and clear glowDeferred_, so a later frame never trusts a stale flag.

For terrain, loadMap releases any previous bake before building a new one. It only bakes when `lit` compiled and bakeTerrainOnLoad is set. Shutdown releases the bake as well, so nothing leaks across maps. Tests should pin the main promise: with lights just outside a box's reach left out, the pixels match a frame drawn with every light and the glow applied afterwards. They should also check that glowDeferred() follows glowPass.